One request, APPLYLOVEASSIST, fails on the application server. For this operation the server percent-decodes the packet one more time than it does for other requests, so the JSON text it receives is corrupted. That request's body needs an extra percent-escape so the server decodes it correctly. Every other request must keep its current encoding.

Today every request without pictures goes through ServerRequests::post. It turns the Json into text with platform::toJsonText and hands it to ZorvoAPIClient's loginWithSucceedBlock under the operation's request key, or a caller-supplied key. The form encoding escapes that text once. For APPLYLOVEASSIST the server decodes once more, so the body has to be percent-escaped an extra time before it goes out. I don't want to put a flag or an operation check inside post, because that would touch every request. Instead I'll add a private postEscaped beside post. It runs the JSON text through CustomMethod::sharedMethod().encode, so I need to include CustomMethod.h. postEscaped takes no key override, only operation.requestKey().

In the header, a sendEscapedTwice template next to send calls postEscaped through requestOf(values). Its comment states that APPLYLOVEASSIST is the only operation that goes this way. The APPLYLOVEASSIST call site probably still needs to switch to sendEscapedTwice; I should check it. A test should show that the encoded body is the JSON escaped once more than post produces, that the reply and failure handling matches post's, and that other operations stay unchanged.